Every list-style window in the app (the stock query, stock alert, expiry alert, stock adjustment, shift handover and document report forms, among others) has its own private copy of a small helper that creates a toolbar button with an object name, caption and tooltip. The copies have already drifted apart in signature and behaviour. Some take a parent and some don't. One sets a text-only style and a minimum width but no tooltip. I want one shared way to build these toolbar buttons, so that the buttons look and behave the same everywhere and any future change happens in one place.

Right now the stock query form defines an anonymous-namespace toolButton that takes a char name, text, tip and parent. It creates a QToolButton, sets the object name from Latin-1, and sets the text and tooltip. The stock alert and stock adjustment files carry byte-for-byte copies of it. The shift handover form has a parentless variant called tool. The document report form takes a QString name, no tooltip, and applies Qt::ToolButtonTextOnly plus a minimum width of 56. That is the divergence. None of these copies is wrong on its own, but they are duplicated and drift.

I'm adding a single foundation::toolButton in a shared ToolButtons header under foundation/windows/lists, next to DataGrid and GridExport. I'm not promoting one of the existing copies, because none of them covers every caller. The report form needs styling, the handover form needs no parent, and some callers pass a const char name while others pass a QString. So the shared function takes name, text and tip, then an optional look struct (textOnly, minimumWidth), then an optional parent. Callers that want defaults pass {} for the look. The report form keeps its old appearance through a constexpr kBarLook with textOnly and minimumWidth 56, and passes an empty tip, which matches the old behaviour of never setting one. The name parameter has to accept both a char pointer and a QString without ambiguity, so I need to check the overloads or conversions in the header.

In this file the change is mechanical. I include the header, drop the local helper and its namespace block, and pass {} and this to each of the four buttons. Object names like TBO6B, SBO2BC, ToolButton1 and LbSpeedButton1 must stay exactly as they are, because other code probably looks buttons up by name. The tooltip text, including the one that switches on whether a location is given, has to stay the same too.

A test should construct foundation::toolButton with and without a look and parent. It should check the objectName, text and toolTip. It should confirm that the default look leaves the tool button style and minimum width untouched, and that textOnly with minimumWidth 56 applies both.